The desktop window is becoming a separate program that sits beside the main brindlecast executable. The window's server commands, such as stopping the server, still resolve their own executable and would try to run the window binary as the server. They need to use the main program instead.

In run_command, each command builds its ServerEffects by calling real_server_effects with home_dir() and platform::executable_path(). That worked while the window and the CLI were one binary. Now the entry point replaces its own process with the window program that lives beside it. That means executable_path() inside the window names the window binary, and the window binary cannot act as the server. The fix is to take the path of the main program that sits beside the running one, through main_program_beside, which mirrors window_program_beside on the entry side.

I keep the Result wrapper so that a failure to find our own path still reaches real_server_effects as an error. I only map the path when the lookup succeeds. This needs <filesystem> and the window_program header. A test should check that main_program_beside and window_program_beside are inverses within one directory. It should also check that server_stop or server_start, when run from the window, would launch the main executable and never the window one.